The probabilistic run builds every construction to the end, even when it already cannot beat the best one found so far. That wastes time on large grids. Constructions that cannot win should be dropped early. The run's result must not change: the best value, the chosen cells, the improvement history and the iteration count must stay the same as when every construction's exact objective is checked in order. This must hold even when the floating-point sums are close to rounding limits. The chosen cells should also be kept in a more compact form than a sorted list, since the lists are large and copied often.

Today `ProbabilisticConstruction::construct` takes only a generator and a worker index, and it always produces a full `Selection` with a sorted `cells` list. My test helper `same` compares two outcomes through `std::equal` on those lists. I want the construction to also receive the value it must beat, so the race can stop once a selection provably cannot exceed it. I also want selections to carry a word bitmap, `taken`, in place of the list. With that, `same` compares `taken` directly, and the other tests reach cells through `cells_of` and `taken_count`.

The risk is rounding. The objective sums terms in a fixed order. An early-exit bound accumulates them in a different order, so it can land on the other side of the current best. If the bound says "cannot win" while the exact objective is strictly greater, the run silently loses an improvement and the history diverges.

I want a test that provokes exactly that case. I use terms of 2^52 plus a multiple of 40. With b_total 100 and every b_ij set to 1, a selection takes 100 cells, so the sum passes 2^58. Past that point each +40 rounds up to +64, and order starts to matter. I vary the offsets with two spreads, 2 and 1013, and I try omega at 0 and at 0.5.

The reference replays 3000 places. For each place it derives the stream key from `run_key(Seed{21, 0}, SeedDomain::probabilistic)` and the place index, and then calls `construct` without a bound. It keeps a new best only when its value is strictly greater, so ties keep the earlier place. It records 1-based places in the history. `run_probabilistic` with the same seed must match the reference on value, bitmap and history. I still need to confirm that `seeded(21)` maps to that seed and domain, and that the default for the bound never prunes anything.